The PID function page builds its three P/I/D value-or-channel controls with its own local code: object names, parenting and change wiring. Other kind pages need the same kind of control now that the output pages share the common kind-page base. The PID page should use the same shared way of making these controls, so all pages name and report them alike. The widget names and behaviour the page has today must stay the same.

Right now the TPIDFuncPage constructor defines a makeSwitch lambda. It creates a TValueOrChannelSwitch parented to the page, names its check box, edit and picker "chb", "ed" and "cb" plus "PID" and the letter, and connects OnChange straight to TKindPage::Changed. Each of swPIDP, swPIDI and swPIDD comes from it, and the labels use the switch's Edit() as their buddy. TKindPage is gaining shared builders, along with a stored prefix, Named, and an Announce path that the edits and radios use. A switch builder belongs there too, so I am adding a Switch helper that takes the full suffix and calling Switch("PIDP"), Switch("PIDI") and Switch("PIDD"). I pass the whole suffix rather than building it from prefix_, because the existing names already follow the "PID"+letter pattern and IAC has its own names such as "IACAccP".

The risk is drift. The helper has to produce exactly chbPIDP, edPIDP and cbPIDP, and so on for I and D, or anything that looks these up by name breaks. Its change signal probably goes through Announce now rather than emitting Changed directly, and I need to check that this still reaches the dialog's ChangeHandler. A test should find each of the nine child widgets by object name, check that each label's buddy is the matching edit, and check that changing a switch makes the page emit Changed.